Several of our lint-style tests each carry their own copy of the same helpers: finding the game and engine source files, listing data files by ending, blanking comments out of source, splitting text into lines, and collecting regex matches with their file and line. The copies have drifted. One strips only "//" comments and skips lines that start with "*", another handles blocks properly, and the folder lists differ. I want this data-reference lint to use one shared set of those helpers, so every lint sees source and data files the same way. Its findings must not change.

Right now this test file defines its own Findings alias and a list of source folders (platform, libsrc and src). It has its own Lower and EndsWith, a Relative helper, and SourceFiles, which walks those folders for .cpp and .h files. DataFiles walks data/ and matches endings case-insensitively. A Literal struct and StripComments blank comments while keeping strings and line breaks. SourceLiterals runs a pattern line by line and records file, line and capture group 1. ReadIniText also splits text into lines by hand with a find('\n') loop. A sibling lint already has a Mention struct and a Mentions function doing nearly the same scan. It only cuts "//" when no quote comes before it and drops lines starting with "*". A third copy, WithoutComments, is the same state machine as StripComments under another name.

The cause is plain duplication. Each test grew its own scanner, so they now disagree on what counts as a comment and on which folders count as source. Patching one copy doesn't fix the others. So I'm moving these helpers into a shared lint header, under a lint namespace, and pulling it in with a using-directive. This file keeps only what is its own: the file endings, ExistsExactCase, the ini reader and the checks.

I could keep Literal and SourceLiterals here and only share the low-level pieces, but that leaves two match-record types for the same idea. Instead the checks iterate Mention records from Mentions(SourceFiles(), pattern). They read lit.name where they read lit.text, and they build the location prefix through Where() rather than putting file, ":" and line together by hand. That keeps the message format in one place. I need to confirm Where() yields the same "file:line" text, with the path relative to the repository, so the findings read exactly as before. I also need to confirm that shared Mentions blanks comments the way the StripComments here does, not the sibling's cruder line-comment cut. Otherwise a data name in a block comment would start being reported.

DataFiles becomes a thin wrapper over the shared file walker, rooted at data and taking the endings as a vector of strings. Its last argument should turn on the case-insensitive ending match the old Lower-based loop gave. The call sites pass brace lists of literals, which still convert. SourceFiles is now called with no folders here, while the neighbouring lint passes src and libsrc explicitly. The default probably has to stay platform, libsrc and src, or this lint silently stops checking platform code. That needs a look in the shared header.

There are edge cases in line splitting. SourceLiterals looped while pos <= size, so it visited one empty final line after a trailing newline. That made no difference because an empty line has no match. ReadIniText looped while pos < size and stopped at the last real line. If the shared Lines yields a trailing empty entry, the ini reader would count one extra line. That is harmless for an empty line but worth checking, as are "\r\n" endings, since the reader trims trailing whitespace itself.

Other files move along with this. The sibling lints drop their local Join, IniKeys, Mentions and WithoutComments copies and use the shared ones. A test should pin down that the shared comment stripper ignores a quoted data path inside both line and block comments but keeps one inside a string. It should also check that Where() renders "relative/path:line", and that case-insensitive ending matching still picks up names like ".PNG".